The merge strategy is a bare 32-bit integer where only the low byte counts. Any value besides 0 and 1 quietly means scan-and-merge, so a stray value such as 0x1FF is accepted and read in a surprising way. Callers should only be able to pass the three real choices: automatic, streaming or scan-and-merge. Mistakes should fail to compile instead of landing on some merger.

Today MergeStrategy is an alias for uint32_t, with constants kMergeAuto, kMergeStream and kMergeScan. The comment says only the low byte counts, so every other low byte falls into scan-and-merge. One test even iterates over MergeStrategy{0x1FF} to cover that masking. The type gives no protection, and the masking is a rule readers have to remember. I'll replace it with a scoped enum over uint8_t holding kAuto, kStream and kScan. That is stronger than adding a check at run time, because bad values can no longer be formed by accident. A scoped enum also avoids clashes with other short names in the namespace.

Call sites change with it. The fuzzers, the bpe_merge tests, the real-model tests and the default argument of the test encode helper all take MergeStrategy::k… names. Streaming a strategy into a test message needs an explicit int conversion. The 0x1FF mode drops out of modes_for, since it can no longer be spelled. The bpe_merge implementation probably compares against the old constants or masks the value, and it still needs a look. Existing tests that all three strategies agree remain the check.